Code that has to run both on this Python layer and on the PythonQt library the real host embeds has no common way to stay quiet about names and errors. With PythonQt, removing a missing name leaves a Python error pending, and its calls can leave errors behind that nothing here can print and clear. getVariable() cannot tell a name bound to None from a missing one. The wanted outcome is that such code can check for a name without printing or raising, and can flush a pending error through `lookupObject()` and `handleError()`, named as in PythonQt. The header should also state where this layer and PythonQt behave differently.

Today this layer runs every call through its own wrapper. The wrapper prints a failure and sets hadError(), and a name that removeVariable() or getVariable() does not find is simply no error. PythonQt leaves an AttributeError, or a KeyError for a dict, pending in that case. Code written against both therefore needs a quiet existence check before removing. getVariable() cannot be that check, because it returns the same invalid QVariant for a missing name as for one bound to None. There is also no way to deal with an error that host code or PythonQt itself left pending. PythonQt offers handleError() for that, and this class has no counterpart.

I want to add two methods with PythonQt's names and semantics. The first is lookupObject(object, name). It must not go through run(), since PythonQt's version neither prints nor touches hadError(). It takes the GIL, splits the name on dots and walks one step per part. For a dict it uses PyDict_GetItemString with an added reference, and otherwise PyObject_GetAttrString. It stops at the first null, calls PyErr_Clear() and hands back a new reference, which may be null. Because it clears the error, a property that raises yields null and leaves nothing behind. A name bound to None yields a non-null pointer, which is exactly the distinction getVariable() cannot make. Builtins are not searched, as in PythonQt. This is worth documenting because call() here does look among a module's builtins.

The second is handleError(printStack). If the interpreter is not up, it clears the flag and returns false. Otherwise, under the GIL, it sets m_hadError from PyErr_Occurred(), prints and clears, and returns the flag. For the printing I reuse printError() rather than calling PyErr_Print() directly, because printError() already keeps a SystemExit from ending the process. printError() needs a withTraceback parameter for printStack false. In that case it goes the fetch-and-display way, sets the exception's traceback to None and passes no traceback to PyErr_Display, so no "Traceback" line appears. The default stays true, so existing callers keep their behaviour.

Alongside the code, the header should state the differences a shared caller must know about. In PythonQt, init() with PythonAlreadyInitialized goes on without an interpreter, while here self() stays null. PythonQt's createModuleFromScript() keeps an existing module's other names. Its evalScript() converts sequence-like results and may leave an error set. Its PyErr_Print() exits on SystemExit unless the host enabled the handler. Its call() of a missing name is silent and leaves hadError() as it was. PythonQt sets hadError() only in a few places, and it takes the lock only with thread support enabled.

Tests should pin down the lookup cases: a module, a dotted attribute, a name bound to None, a dict key, and missing name, attribute or key. They should also cover a builtin, which is not found, and a raising property, which gives null with no error left. The lookup must leave an earlier hadError() untouched and print nothing. For handleError, in the test where the host owns the interpreter, the cases are: nothing pending, which returns false and prints nothing; an error with its stack; an error without its stack, which prints no "Traceback"; and SystemExit, which is printed while the process lives. Afterwards no error may remain pending.